Converting a VXR file to a draft works for files from the current writer, but a 1.01 file from the earlier VxrFile writer (header "VER,1.01" and plain figure records) does not come through as lines, arcs, circles and polylines. Such files should convert with result OK into the same primitive kinds as current-generation files.

The existing test CurrentGenerationSampleReadsIntoPrimitives covers files from the current writer. Nothing covers a 1.01 file from the earlier VxrFile library, and the converter probably keys its parsing on the version or record form of the current writer, so the older plain figure records are either skipped or rejected. I plan to have the vxr2draft reader accept the 1.01 header and map its plain records onto the same primitives instead of adding a separate conversion path. A separate path would duplicate the draft output logic the current reader already has. That reader code, and how it picks a record layout, still needs a look before I change it.

The test should produce a file with "vxr write --lib VxrFile" and first check that it starts with "VER,1.01\r\n", so the fixture really is the old format. It then converts with vxr2draft, expects "result 0 OK", dumps the draft, and uses KindCounts to require at least one line (2), arc (3), circle (4) and polyline (6). Requiring each kind catches a reader that silently drops one record type.